Sharing recorded files claims success even when the files were never shown. When the file manager service is missing, the share falls back to opening the folders but still answers as if all went well. When there is no session bus at all, it logs a line, opens nothing, and still answers success. The application therefore never learns it should tell the user where the files are. Sharing should fail honestly in both cases, carrying the reason. It should still offer the containing folders, each opened once, as the next best thing.

Right now `SharePlugin::handle` answers with an empty string on every path. Without a session bus it logs one line and answers, and nothing is opened. With a bus, the `showItems` callback opens each folder from `foldersOf(paths)` when the error is non-empty, then answers anyway. In both cases the caller cannot tell that the file manager never showed the files. Opening a folder is fire-and-forget, because the opener runs on its own and cannot report back. So I treat it as a courtesy, not as success: the share fails either way, and the application can say where the files are.

I pull the folder loop into a small `openFolders` helper so both branches share it. With no bus, I open the folders and call `reply.fail("no session bus")`. In the callback, an empty error answers and returns. Otherwise I open the folders through the weak link, if it is still alive, and pass the bus error on via `reply.fail`. The tests need updating. The fake-desktop test expects no answers, one failure carrying the ServiceUnknown text, and each folder opened once in order. The no-bus test expects the "no session bus" failure, `/tmp` opened and still one log line. The private-bus helper must count failures rather than `ADD_FAILURE`.